The C++ sources are not formatted consistently. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Some statements run past the line length we use while others are wrapped early. One-line helper functions are spread over three lines. This file's JPEG encode and decode helpers show all of these.

Every touched file should follow one house style: short guards and loops on a single line, and long expressions wrapped only where they exceed the limit. Behaviour must not change at all. The aim is to stop reviews being cluttered with whitespace noise.

The JPEG helpers here work as intended, and none of them needs a logic change. `OnJpegError` longjmps back through `TJpegError::Jump`. `Compress` copies each scanline from the `PIX` into `row`, byte by byte for 8-bit depth and by channel otherwise. `Decompress` feeds rows into a `TAreaResampler`. `DecodeJpegScaled` and `EncodeJpeg` wrap those calls and handle cleanup. What is wrong is only the layout. Early returns such as `if (!out) return nullptr;` are split over two lines. The `OnJpegError` body takes three lines for a single `std::longjmp` call. The allocation of the `TAreaResampler` into `*sink` runs past the column limit the rest of the code keeps to. The other files in this pass have the same pattern: the band copy into a `PIX`, the page-render path, the image classifier and the message channel.

I want to let the project's formatter settle this rather than adjust lines by hand. Hand edits would drift again the next time someone touches these files. The style I am applying keeps short `if` statements, short loops and short function bodies on one line when they fit. It wraps after an assignment's `=` when the right-hand side does not fit. That is why `*sink = new TAreaResampler(...)` breaks after the `=`. In another file the ternary passed to `set_image_format` goes the other way: it now fits and joins into one line. The limit is probably 120 columns, judging by which lines wrap and which join, but I will confirm that against the formatter configuration instead of assuming it.

Some details need care. Only bodies that are a single short statement collapse. The multi-line `else` in the RGB branch of `Compress` stays a braced block. The nested loop in the bilevel band copy, whose body is itself an `if`, keeps that body on its own line. In the classifier, an `if` whose condition already spans two lines keeps its `return false` on its own line. I must not reorder or merge anything, and comments stay where they are. The setjmp and longjmp code is sensitive: `Compress` and `Decompress` are deliberately kept free of objects with destructors. A pure whitespace pass cannot move a declaration across the setjmp point, but I will still read those two functions once more to make sure nothing other than spacing shifts.

This pass should cover the whole tree in one go. Doing a single file would leave the codebase half in one style and half in the other, and the next formatter run would churn everything again. So I will run the formatter over all the C++ sources together, not just this JPEG file. The German exception messages in the task channel have to survive byte for byte, since only their wrapping changes.

No new unit test is meaningful for a change that touches no logic. The existing JPEG round-trip tests, the page-render tests and the image optimiser tests should pass unchanged, and that shows behaviour is preserved. What is worth pinning down is the style itself. A format check in the build or in CI, which fails when a file differs from the formatter's output, would keep the tree from drifting back. I will suggest adding one if none exists yet.